The payload keeps two separate ways of producing its dictionary form: the dictionary built by `to_dict` and the compact JSON text. These can drift apart. The dictionary form should simply be the compact text read back, so `from_dict` and the benchmarks rely on one source of truth.

Today `SEOPayload::to_dict` builds a JSON object directly. Its keys are byte-wise ascending at every depth, the extras are merged among the field keys, and absent optionals are left out. `to_json_compact` produces a text that promises the same shape. That is two serialisers for one contract. I'm dropping `to_dict` and defining the dictionary form as `parse_json` applied to the compact text, which makes agreement hold by construction. The compact path already backs the ETag and its digest, so it is the one to keep. Callers of `to_dict` elsewhere probably still need a look.

In the benchmark file, `BM_Payload_ToDict` goes away. `BM_Payload_FromDict` now builds its input from the compact text read back, and the header comment changes with it. A test should check that a round trip of `from_dict` over the parsed compact text gives back the original payload. It should include payloads with absent optional fields and with extra keys, and confirm that key ordering survives.